Several source and test files do not match the project's clang-format style. Some statements run past the column limit, trailing comments sit two spaces after the code instead of one, and some one-line function bodies and initializer lists are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace changes and reviews get harder. The records database tests and their neighbours should already be in formatter-clean form. No test, query or expectation should change in meaning.

In the records database tests, a few statements do not match the formatter. The `isEmpty()` check on the `poznamka` column after `file->Save(QString(), database())` is one long line. So is the `novak` lookup that selects from `p_eldp` by `soubor` and `prijmeni`. Several trailing comments are written with two spaces before `//`: "a pension file remembers its year", "nothing to do", "ordered by name" and "the column's default". The formatter probably wants those long statements wrapped and a single space before trailing comments. That is why every run of the tool touches this file.

The neighbouring files have the same problem, and I format them in the same pass. In the `TFirma` implementation, `appDatabase`, `CertificateLookup::install`, `installed`, `FirmaById` and the `TFirma` constructor are written as one-liners, which the style expands into braced bodies. The `text` lambda in `LoadFromRow` and the `FindFirma` query construction also exceed the limit. The schema test's table-to-column map needs regrouping, and its `check` lambda's `column(...)` call and `layout` list need to be realigned. The record-rule tests have a long `cases` array, trailing-comment spacing to fix, and a column alignment in the postal code table that the tool wants differently. Other files may need the same treatment, and I will run the formatter over the tree to find them.

I could instead relax the `.clang-format` settings so the existing layout passes, or wrap comments by hand. The configuration is the agreed style, and most of the codebase presumably already conforms. Changing it would churn far more code than fixing these spots. Letting the tool produce the output, rather than hand-editing, also keeps the result stable under later runs.

The risk lies in what must not move. The string literals must survive byte for byte, including the Czech text in `'Novák'`, `poznámka` and `"Novák Jan "` with its trailing space. The SQL text inside `QStringLiteral` must stay unchanged, and so must the `.arg(...)` arguments and the comment wording. Wrapping may only split between tokens, never inside a literal. I will check that the expected values stay as they are, such as `2026`, `50`, the person counts, `"CZ"` and `"Acme"`, and that the `{given, stored}` and `{code, text}` pairs stay matched.

No behaviour changes, so I add no new test. The existing test cases should still compile and pass exactly as before. The real check is that running clang-format on each touched file afterwards produces no further changes, which shows the files are stable under the project style.